Trace can send only ICMP echo requests, so it cannot get past paths that filter ICMP. Users want TCP or UDP probes sent to a chosen port. The JSON output should then state the probe protocol and port, and give each reply's port state.

Right now StartFields writes "icmp" as a fixed value into the probe object of the start document. ReplyFields writes nothing about a destination port. The command line is about to accept a protocol and a port, and TraceStart will carry both. So the JSON has to report what was really sent, or a TCP run would be labelled icmp. I'll take the protocol name from platform::ProtocolName rather than adding a second name table here. That way the text matches what the option parser uses.

ICMP documents have to stay exactly as they are now, so I'll add "port" only when the protocol is not Icmp. Otherwise echo runs would show a useless zero. For each reply, I'll add "port_state" only when reply.port is set, using PortStateName. Replies from intermediate hops probably have no port state. Tests should cover three things. An ICMP run's probe object keeps protocol "icmp" and has no port key. A TCP or UDP run shows its protocol and port. port_state appears only on replies that carry one.